Across the test code, the local VideoSpec describing a generated test movie is called `spec`, and so is the parameter of the video-writing helpers. The name says nothing about what is described. It should read as the video being written, consistently in every test and helper, so the fixtures are clearer to read.

Today each test that needs a movie declares a VideoSpec named `spec`. It sets fields such as frames, width, height, codec, pixelFormat, rate, gop and bFrames, then passes it to WriteCodedVideo or WriteVideo. The helper WriteVideo also calls its parameter `spec`, and its comment mentions spec.frames. In this CLI test the variable only sets frames to 30 before the movie is written to clip.avi. I rename it to `video` here and in the other tests, in the Movie fixture, and in the WriteVideo parameter and its comment, so one name is used throughout. A partial rename would be worse than none.

This is a pure rename. Behaviour, field values and file names stay the same, and no test expectations change. WriteCodedVideo probably has a `spec` parameter too, which still needs a look so the helpers stay consistent. Any other use of the old name has to be found, or the build fails. The existing tests passing unchanged is the check here.